The period-sums class that aggregates TBillDetail records still uses capitalised method names: Load, Groups, CodeCount, Code, ByCategoryAndEmployee, ByCategoryAndDepartment, and the private CodeOf. The newer code around it uses lower-camel names, such as lookups(). So every caller switches naming style in the middle of a line, and the mixed forms are easy to mistype. I want the class's public and private members to follow the project's lower-camel convention, with every caller updated to match. Behaviour must stay exactly as it is. The point is a single, consistent API surface before more statistics code gets built on it.

PeriodSums is the class in the middle of this. Its load reads a period's records and reports progress through a callback. It exposes the grouped totals as a vector of Group structs keyed by cust, depart and emp codes, and numbers the distinct code strings from 0, with NoCode reading as empty text. Most of its members are capitalised, but lookups() and the data members already use lower camel, so the class is inconsistent even within itself. The hash helper in the group table next to it has the same problem.

In this file the affected uses are spread across several places. CodeIndex sizes its m_found cache from the code count and resolves a code's text through the accessor. LoadSums wraps the load call with a progress adapter that splits the steps between reading and columns. FillBaseTable walks the groups and checks for an empty employee code to decide which records count for a department. FillAllocationTable builds per-category totals indexed by code and then inserts them by code text. Each of these only needs its call spelled the new way. None of the logic changes.

I'm doing a plain rename, not adding lower-camel wrappers next to the old names. Keeping both would double the surface and leave the inconsistency in place. Since every caller lives in this project, a rename that the compiler checks is enough: any call site I miss fails to build instead of misbehaving. One thing to watch is that the new accessor name code(int) is also a common local variable name. In FillAllocationTable the loop variable is called code and the code calls sums.code(code). That is fine because it goes through the object. Inside PeriodSums itself, the parameter of code(int code) shadows the member, and the body only uses the parameter, so that is also fine. The private codeOf also collides with a local lambda called codeOf in the token-reading code, but that lambda is in a different scope and not a member, so the two shouldn't clash. It is still worth a look.

Beyond this file, the header declarations, the implementation file (including the static hash helper), and the chart-figures code that calls load, groups and code all change together. I should also search the project for the byCategory lookups and for CachedTokenValues::load, because the token-values classes appear to be renamed in the same pass and their callers need to follow.

Because this is meant to change no behaviour, there is nothing new for a test to pin down. The existing coverage for the base table, the allocation fill and the chart figures should pass unchanged. If a test exists that compares category totals and department attribution for a known period before and after, that is the one to run. A clean build across every target is the main check that nothing still uses the old names.